For IT songs, a voice's sample number should identify the sample slot that its instrument resolves to; today it doesn't. IT instruments name song sample slots, so effects that look up the sample go wrong. The effects tests should build IT voices the same way.

The test fixture's voice setup gives every voice instrument 1 and leaves samplenum untouched, whatever the file format. That only works while the player treats an instrument number as the sample. For IT, the instrument names a song sample slot, and the player probably has to read samplenum to find sample properties. Any voice built for an IT test without a real sample slot would then point at nothing. So the helper sets samplenum to 1 when kind is FileFormat::IT and to 0 otherwise. I keep other formats at 0 rather than mirroring the instrument number because that is closer to how those voices look when the player fills them in. Whether 0 is exactly what the player sets for them still needs a check.

The tremolo test builds its voice under one format, then switches the song behaviour to IT halfway through. The helper's choice was made before that switch, so I set samplenum to 1 there by hand. The test should keep asserting the IT tremolo result, 15 * 97 / 128. That shows the IT path reads a valid sample slot. The player and loader changes that fill in samplenum happen elsewhere.